The page units, such as the record editor and the search dialog, include the main window's header and reach straight into its members: its actions, its status labels and its page area. Because of this they cannot be built or tested without the whole shell, and every change to the main window's layout spreads into them. The pages should talk to the main window only through a small, stable set of services: enabling actions, showing the list, showing search counts, the status line and opening help. The behaviour users see must stay exactly the same.

Today the editor and search units include the main window's header and use the global `fMainForm` directly. The search dialog locks `fMainForm->aSearch`, `aEdit`, `aView`, `aPrint` and `aList` while it runs. When it finishes it writes the totals into `msAll` and `msS` and makes `msSpace` visible. The editor keeps its own helpers that wrap `SetEnableActions`, the `aList` trigger and `MainStatusBar`. Even the registry of page factories, `TMainFormParts` with its `TPageFactory`, takes a `TfMainForm&`, so any unit that registers a page has to know the concrete window class. The help lookup, `HelpIndexPath` and `OpenHelpTopic`, also lives in the main form's unit, so a page that wants help pulls in the shell as well.

The problem is the direction of the dependency: the pages depend on the shell. My fix is to move the registry, `TMainPage`, `TWindowMessageEvent` and the page return globals out into a separate, light header. There I define an abstract services interface that `TfMainForm` also inherits, and a process-wide accessor for it. The help lookup moves into its own unit. One option the code already offers is to keep adding `std::function` members to `TMainFormParts`, one callback per need. I don't take it, because that registry describes what units plug into the window. What the window offers back to the pages is the opposite direction, and callbacks for it would scatter small lambdas all over. An interface with named virtual methods keeps the contract in one place, and a test can fake it.

The main window registers itself in its constructor under the same rule as `fMainForm`: only when no window is registered yet. It clears the registration in the destructor only when `fMainForm == this`, so a second, temporary window neither steals the services nor drops them. Callers keep checking for null, because pages can exist without a main window in tests. `Action` maps each enum value to its pointer and falls back to `aList`, just as `Factory` falls back to `fUsers`. The pointers it returns can still be null if the actions were never built. That is the same as before, when the fields were appended to the lock list directly, so the search lock's handling stays unchanged. `ShowList` keeps the old fallback: it triggers `aList` if it exists and otherwise calls `aListExecute`.

`PreviewReturnPage` and `PrintReturnPage` are no longer defined here, but the destructor still resets `PrintReturnPage`. The declaration therefore has to reach this unit through the new header. I still need to check that the header defines the globals exactly once. The same applies to `MainFormParts()` and `TMainFormParts::Factory`, whose bodies leave this file.

Beyond the editor and search units, every other page registration (preview, print, statistics, sync, options, users), plus `aModifyExecute`, `aRollbackExecute` and `WmUser1`, probably has to switch to the new factory signature. The editor should build its page under `main.PageArea()`, and the search dialog under `main.Window()`. The editor's status-line calls move to a shared helper, and the include of the network-exit dialog gives way to a lock unit. Whoever used `OpenHelpTopic` from here needs the new help header.

Tests should pin down several behaviours. The services are empty before any window exists, set when the first window is built, unchanged when a second one is built, and empty again after the first is destroyed. Each `TMainAction` returns the matching action. `ShowSearchCounts` sets both texts and shows all three labels. `ShowList` switches to the list page. Running a search with a fake services object should lock the five actions and report the counts without any real main window.